The diff tests write their input files through a local helper that never checks whether the write worked. If the temp file can't be written, the failure appears later as a confusing tool error. Tests should stop at once, with a message naming the file and the cause.

Right now the diff tests have their own `write_file`. It opens an `std::ofstream` on a path inside `process_temp_dir()`, streams the content into it, and returns the path. Nothing checks whether the open, the write or the close succeeded. A short write or an unwritable directory only shows up later, when the CLI or the Python csv reader fails on a missing or truncated file. By then the real cause is lost. The helper is also local to one test file, and other tests probably want the same thing, so I'm moving it into the shared testing_support code next to `process_temp_dir()`.

I'll use `fopen` with "wb", `fwrite`, and `fclose`, so each step gives a clear result to check: a null file, a short count, or a nonzero close. The close check matters because buffered data can fail to reach the file only when it is closed. On any failure the helper prints the path and `strerror(errno)` and exits with status 1. It can't fall back to a gtest assertion, because it returns a value. Opening in "wb" replaces any existing file, and the header comment needs to say so. The diff tests then switch to the shared helper and drop the local one. A test should check that the returned path reads back exactly the bytes given, including an empty string.